The dictionary builder keeps passive Sino-Korean words as entries of their own. Words such as "개정된" or "제정되다" (制定되다) stay in the table, even though the same words with 하다 ("관한", "의하여", "X하다") are recognised as Hanja words plus a verb form and left to the lattice. The result is that 되다 forms are handled unlike their active 하다 counterparts and show up as native words. The builder should treat a Hanja word followed by a form of 되다 the same way it already treats one followed by 하다.

Today IsSinoKorean looks for a tail from a fixed list of 하다 forms (한, 할, 함, 해, 했, 하여, 하, 히). If the part before that tail makes a Sino-Korean compound from the Hanja readings, the word is judged Sino-Korean. In main, a verb whose stem ends in 하 is skipped in two cases. If the stem has two syllables, the syllable before 하 must be a root. If it is longer, the part before 하 must be in hanja_readings. 되 is never considered in either place, so passives like "개정된" or "제정되다" survive as entries. That is the whole cause.

The simplest fix is to extend both checks to 되. In IsSinoKorean I add the 되다 forms 된, 될, 됨, 돼, 됐, 되어 and 되 to the same list, and rename it since it is no longer only 하다. In main I let the stem end in 되 as well as 하. There is one edge case. The two-syllable branch exists for roots like 定 in 정하다. I don't want a two-syllable "X되다" thrown out just because X is a root. Short words like 안되다 or 잘되다 are likely native, and the header comment already says one- and two-syllable words are for the lattice to weigh. So the root test stays tied to 하, and for 되 only the longer, hanja_readings-based branch applies. The comment above that block should name the passive with its example "제정되다".

A test should check several things. "제정되다" is dropped and "개정된" is judged Sino-Korean. "위하다" still stays. A two-syllable X되다 whose X happens to be a root is kept. The existing 하다 cases behave as before.